The order list panel, along with the order details panel, the pending-orders window, the log window and the settings window, reads platform declarations straight from the global marketplace integration table. The UI is therefore tied to one fixed set of platforms. These widgets cannot be built or tested with a different set without pulling in every integration. The panels should instead get their platform declarations from the platform entry points the program already passes around, through construction. Then the UI layer no longer depends on the integrations directly, and tests can supply their own platforms.

Today TOrderListPanel includes the marketplace and platform integration headers and hands the free function AcoesDaPlataforma, by address, to every card read: to ListaPedidos in ListaPedidos, and to CartaoPedido in MostrarPedidoNovo and RecarregarPedido. ListViewPedidosDblClick calls the same function directly to decide whether ConsultaJsonPedido applies before it emits ConsultarJsonPedido. The panel therefore reaches into a global table with no way to swap it. OrderDetailsPanel, PedidosPendentes, Logs and Config do the same through AcoesDaPlataforma and PlataformasDeclaradas.

The fix is to inject an IPlatformEntryPoints into the constructor. The panel keeps only what it needs, which is the declarations callable from plataformas.Declaracoes(), stored as a TDeclaracoesPlataformas member called FDeclaracoes. I considered keeping a reference to the whole entry-points object and calling Acoes on it. However, the read lambdas run on a worker through FCarga. Capturing `this` there, or a reference, means thinking about lifetime across threads. A copy of the declarations callable, captured by value in each lambda (declaracoes = FDeclaracoes), gives the worker its own object. The model functions already take a declarations callable in place of &AcoesDaPlataforma, so the call sites change very little. The UI-thread check in the double-click handler can just call FDeclaracoes directly.

The member must be initialised before FCarga, so I declare it ahead of FCarga in the header's private section. The constructor's initialiser list then follows declaration order. The header comment should say that plataformas outlives the panel. Even so, I only copy from it in the constructor. Whether copying that callable is cheap, and whether anything it holds refers back into the registry, still needs a look in Platforms.h. If it holds references, the "outlives" promise is what keeps the worker lambdas valid. The constructor loses `explicit` because it now takes two required arguments.

Everything else that used the globals changes the same way. TOrderDetailsPanel and TfrmPedidosPendentes gain the extra parameter and an FDeclaracoes member placed before FCarga. TfrmLogs passes plataformas into CriarAbasPlataformas and asks it for Declaradas() and Acoes(codigo). TfrmConfig builds FPaginas from plataformas.Declaradas() and plataformas.Declaracoes(). Each of these drops its integrations include, and the headers of TOrderDetailsPanel and TfrmPedidosPendentes add core/app/Platforms.h. Probably the main window is where these widgets are created, and it must now pass its platform registry to each one. Any test fixtures that build these widgets must do the same.

A test should build the order list panel with a fake IPlatformEntryPoints whose declarations are known. It should then check that the cards ListaPedidos produces reflect those declarations rather than the real marketplaces. For the double-click, it should check that ConsultarJsonPedido is emitted only when the fake declares ConsultaJsonPedido for the order's platform, and that MostrarLogs is emitted either way. Similar small checks for the details panel and the pending list would confirm that the injected declarations reach the worker reads.